The test that checks the built program folder's cfg/define.ecf fails once the server has rewritten the interval lines in that file. The test is meant to confirm that the build ships a valid default config. It should still pass after the server has changed those runtime intervals.

Right now the test that checks the program folder compares the bytes of cfg/define.ecf under FERRO_DIST_DIR against kDefaultFile exactly. It skips when no program folder has been built. The server can rewrite the interval lines in that file after the build, so a byte compare breaks for reasons that have nothing to do with the build. I considered restoring the file before the test or ignoring only certain lines in the text, but both are fragile. Instead I'll decode the file with DecodeConfigFile and assert that it parses.

After decoding, I'll pin the values the server doesn't touch: magicCookie is 0, discoveryPort is 0xFC01, and multicastGroup is 239.255.255.100. The interval fields are left unchecked on purpose, and a comment in the test will say why. I'll use ASSERT_TRUE on has_value so that a malformed file fails cleanly instead of dereferencing an empty optional. I'll also rename the test so its name says it checks for a valid default file, not an identical one. The exact-bytes check on kDefaultFile still lives in the separate DefaultFileBytesAndValues test.